The options screen has no way to make the in-game text larger. Players who find the instructions, notices and clock hard to read need a text size option they can step through (100, 125, 150 percent). The choice should be saved and applied again on the next launch.

Today the options menu's Init shows the volumes, pacing and ghosts, and Update dispatches the selected button to handlers such as ToggleGhosts. There is no entry for text size. I plan to add a kTextSize button, with ShowTextSize to label it as "[text size: N%]" and StepTextSize to advance it. Like the other options, both go through the engine's dynamic calls "GetTextSize" and "SetTextSize", and each is guarded by IsBound so the menu keeps working when logic isn't bound.

Settings::NextTextSize cycles through kTextSizes and wraps back to the first size, so the menu needs no range checks of its own. I'm using a single-step cycle rather than LEFT/RIGHT stepping like the frame limit, because there are only three sizes. PlayerSettings::SetTextSize refuses any value that isn't a listed size. It applies the new size through "SetPanelTextSize" as a fraction and saves. The saved settings need to parse and serialise TextSize. Tests should check that NextTextSize wraps from 150 to 100, that an unknown value gives 100, that a bad TextSize in the file is refused, and that a saved setting round-trips.